The five answer lists on the choice stage have their own copy of the rules for an answer list. Each is an editable box whose typed text never becomes or picks an option. Nothing is chosen after filling. When editing ends, the field shows the chosen option again. The project already has a position combo box meant for this, so the same behaviour lives in two places and can drift apart. I want the stage to use that shared list, with the same behaviour as today, so the rules are defined and fixed in one place.

Today ChoiceStage builds each of its five lists as a plain QComboBox in makeList. It sets the box editable, turns insertion off, allows duplicates and drops the completer. A local setItems helper fills a list, gives every item a fixed height hint of kItemHeight, and then clears the current index and the edit text, because adding to an empty list silently makes the first item current. The stage also installs itself as an event filter on each list's line edit. On FocusOut, or on a Return or Enter key press, it looks for the list that owns the watched edit and puts back the text of the current index, or an empty string when nothing is chosen. answerString turns each currentIndex into a position through ChoiceRules::positionOf.

PositionComboBox already carries this behaviour. Its position() returns ChoiceRules::positionOf(currentIndex()), which is exactly what answerString computes. It also filters its own line edit and calls showChosen on Enter or focus loss. Keeping both copies means a fix to one never reaches the other. So I'll have makeList create a PositionComboBox, keep only what belongs to this stage there (object name, accessible name, font), and fill the lists through its setOptions, both in the constructor with designItems and in fillLists. I still need to check two things in the shared class: that its setup covers editability, NoInsert, duplicates and the null completer, and that setOptions keeps the item height and ends with no current index and empty edit text. If either falls short, the stage's behaviour would change without anyone noticing.

With that in place, the stage's eventFilter override and the installEventFilter calls go away. The member array and makeList's return type become PositionComboBox pointers in the header. answerString calls position() directly. The QComboBox, QKeyEvent and QLineEdit includes become unnecessary here. I'm not wrapping the combo box in a stage-side helper, because that would just move the duplication somewhere else.

While moving the behaviour over, I'll make the shared box less dependent on where the event lands. An Enter key press or focus loss can reach the combo box itself and not just its line edit. So I'll add keyPressEvent and focusOutEvent overrides that call the base class first and then showChosen. The Return/Enter test becomes a small isEnter helper, and the existing line-edit filter uses it too. Calling showChosen twice for one event is harmless, since it only restores the text of the chosen option.

For edge cases: options.value(i) yields an empty list when the design produces fewer than five groups, and that must still leave the list empty with nothing chosen. A list with nothing chosen must report whatever positionOf gives for index -1, as before. Typed text that matches an option must not select it, either on Enter or when focus moves away. The tab order chain starting from Button1 and the raise() over the sheet stay as they are.

A test should type arbitrary text into a list with a chosen option, press Enter, and check that the field shows the option's text again. It should do the same when focus moves away, and with nothing chosen the field should end up empty. After fillLists, every list should have no current index and an empty edit. answerString should depend only on the chosen positions and never on typed text.